The "draw the start-up frame, then clear it" step exists twice: inline in the band chart and as a private surfaceAfterStartUp helper for the first-run image. Both copies have to leave the same text style for the day labels. They should share one piece of code so they cannot drift apart.

Today drawBandChart calls rahmen2(picture) and then picture.Cls() at its start. The comment there says the start-up frame leaves the text style that the frame later uses for its day labels. In another file, an anonymous-namespace helper surfaceAfterStartUp builds a fresh Surface and does the same two calls. That is needed so the first run's labels look as they do after the window starts. Two copies of one subtle side effect will drift apart if either one changes.

I'll move the pair into one function on Canvas&, declared in the header next to printKeyText with the explanatory comment. drawBandChart calls it, and firstRunImage constructs its Surface and calls it too. Surface probably derives from Canvas, given the static_cast elsewhere. Taking a Canvas& rather than returning a Surface works for both callers. A test should check that the first-run image and the band chart's day labels are unchanged from before.